The recent-searches list is awkward to use today. Each row is a plain label sitting inside a list item, so assistive technology and the keyboard cannot treat it as something to press, and long keywords are simply cut off. Each past search should be a proper pressable row that is announced by its keywords, that can be chosen by tap, click or keyboard, and that shortens long text with an ellipsis.

At the moment LastSearchView builds its table as a QListWidget. Each search gets a QListWidgetItem with a QLabel set as its item widget, and selection comes from the list's itemClicked signal, which maps the item back to a row. The label is only decoration. The thing that gets activated is the list item, so the row is not a focusable, pressable control in its own right, and long keywords get clipped by a plain QLabel. I'm swapping the QListWidget for our RowList and making each row a QPushButton. The button's accessible name is the keywords, and inside it sits an ElidedLabel named "searchLabel" that is transparent to mouse events, so clicks reach the button. Each button's clicked signal calls didSelectRow with the row's index, captured when the row is built.

The header has to expose RowList instead of QListWidget, and the forward declaration goes away. The existing test reads the label through itemWidget, so it has to change to find "searchLabel" on row(0). A new check should get row(2) as a QAbstractButton, assert that its accessibleName is "term 8", click it, and confirm that setSearchTerm emits "term 8". Focus styling in the stylesheet keeps the row the keyboard is on visible.